Collection objects exposed through the scripting interface cannot delete records. Script callers expect a collection's Remove(key) to delete the record that the key names, as the accounts collection's Remove does. Today that member is absent from the type registration, so such calls fail.

Today AddCollectionMember registers one collection member per call, switching over the CollectionMember enum: GetNext, Count, NewEnum with its enumerator, and the rest. Collection now carries a Remove(const Variant& key), but nothing puts it on the dispatch type. I am adding a Remove entry at the end of the enum and a matching case that binds a "Remove" method with one "Key" parameter. The method calls Self(o).Remove(p[0]) and returns nothing. Key handling, the error 5 raised for a bad key and the lack of a recordset refresh all stay in Collection::Remove, so the binding stays thin.

Kinds that register members one by one would each need a new call. I am therefore adding AddCollectionMembers(first, last), which walks the enum values in declaration order. That makes the enum order part of the contract, and the header should say so. The callers that build each collection type still need a look to pick the right range. A test should call Remove through dispatch with a number key and with a text key, and check that an unknown key raises 5 and leaves the record in place.